Note titles break in two ways today. First, only a line feed (or CR LF) ends a line, so text with lone carriage returns, U+0085, U+2028 or U+2029 gets a title that runs into the next line ("old\rmac" instead of "old"). Every one of these should end a line. Second, when a long title is cut to the title length, a note that came back as a kept unsaved draft or a damaged-library copy loses the closing words that tell it apart from its original. Those words should survive the cut, and the result must still fit the length.

Right now `firstFilledLine` splits the text only at '\n'. If a '\r' comes just before the line feed, it is dropped, so CR LF works. A lone '\r' stays inside the line, and U+0085, U+2028 and U+2029 pass through as ordinary bytes. That is why the existing test expects "old\rmac" as a title. After that, `title` strips the heading mark, trims, and cuts to `titleCharacters` with `text::characterPrefix`. That cut takes no account of what sits at the end of the line.

For line ends, I'll add a `MarkdownEngine::lines` that splits UTF-8 at '\n', at '\r' (taking a following '\n' with it), at C2 85, and at E2 80 A8 or E2 80 A9, and have `firstFilledLine` loop over it. Putting this in one public function lets the excerpt code and the unsaved-changes titling code share the same rule instead of each having its own loop. Since a lone CR now ends a line, "old\rmac\nnext" titles as "old", and "\r\r# Old mac\rnext" must skip the empty lines and give "Old mac".

For the shortening, I'll add `cameBackWords(title)`. It returns the byte offset where the kept words begin, or nullopt. It recognizes the damaged-copy suffix only as an exact ending. It recognizes the kept-draft words only when they are followed by a full "YYYY-MM-DD hh:mm:ss)" stamp that closes the title. When `title` needs cutting and `cameBackWords` matches, I'll cut only the part before the words, to `titleCharacters` minus the words' character count, trim that part, and then append the words. The trim matters. Without it, a cut that lands just after a space leaves a double space before the opening bracket. Because the trim can only shorten, the result still fits the limit. Counting in characters rather than bytes keeps multi-byte text whole.

Edge cases to cover. A short title returns unchanged before any of this runs. A title that is only the words, with no leading space, should not match, so `cameBackWords` of kept.substr(1) is nullopt. Other bracketed words such as " (conflict copy)", a stamp without seconds, or the words followed by more text all fall back to the plain prefix cut. The stamp check should test the shape of each character (digits and separators), not just the length, so a time that is no time is rejected.

Tests should pin the new line-end cases, the 180-minus-words arithmetic for both kinds of words, the no-double-space cut, the fall-back cases, and, for every result, that `hasMoreCharactersThan(title, titleCharacters)` is false. `damagedCopyWords` needs to be a public constant on `MarkdownEngine` that agrees with `DamagedLibraryNotes::copySuffix`, and `keptDraftWords` must agree with the unsaved-changes suffix. Whoever builds those titles should probably be checked against the new behaviour.